When the command-line tool rejects an argument, its error message repeats what the user typed inside plain double quotes. Control characters or stray quotes in that input then go straight to the terminal. Any text quoted back to the user should be escaped the same way printed paths already are.

Right now Quoted in the argument-parsing file just puts the raw text between double quotes, so an embedded quote, backslash, newline or other control byte passes through unchanged. The path-printing code already has a rule for this: its loop escapes quotes and backslashes and writes control or malformed bytes byte by byte. But that logic only lives inside PrintablePath, and PrintablePath returns the text unquoted when it is already plain. A message like "X" is not a view needs the quotes every time. So I am splitting the routine in two. QuotedText always quotes and escapes, and PrintableText quotes only when it has to. Quoted then becomes a thin call to QuotedText, with PathText.h included, so every existing caller keeps its behaviour except for the escaping.

The other places that hand-build "\"" + item + "\"" (channel numbers, --view) switch to QuotedText. The render failures that echo --filter, --zoom and --cursors switch to PrintableText. The CLI11 failure message also goes through PrintableText. Remaining callers of PrintablePath probably need to move to the new name. A test should check that a plain value comes back in simple quotes, and that a value with a quote, backslash or newline comes back escaped.